The picture table's element type is called PictureSpec, but each entry is more than a spec. It is one of the game's pictures, with a key, a size and a role, and code all over the project iterates it as "picture". The name reads oddly beside kGamePictures and beside the Picture struct, which keeps its copy in a member called spec. Rename the element type so the table and its users read naturally. Behaviour must not change.

The header defines a struct holding a key, width, height and PictureRole, plus the constexpr array kGamePictures of 19 entries. The build reads the keys from that table. Every consumer names the element type PictureSpec: the ground-key helper, loadLibrary, CheckPicturesLoaded, the parallel painting in allPictures, the Picture struct, and this parameterised test. I want the type named for what it is, an entry of the game's picture table, so I'm renaming it GamePicture to match kGamePictures. Picture already exists as the painted pair, so I can't use that name. The Picture member spec becomes entry, and the loop variable in allPictures follows. Any other code that reads that member probably needs the same edit and still needs a look.

In this test file the change is mechanical. The PrintTo overload is found by argument lookup, so its parameter type has to follow the rename or the file stops compiling. The fixture's TestWithParam argument, the two GetParam bindings in the bitmap and key-colour tests, and the TestParamInfo type in the name generator all change too. Leaving any one of them behind fails to compile, which is useful because the rename can't half-land.

I'm not keeping a type alias for the old name. The table is internal, and a clean cut keeps one name. The existing tests already cover this. Test names still come from info.param.key, so the suite's parameter names stay the same, and every key is still checked for being a 24-bit bitmap of its size with clean key-colour use.